When a quiz moves to its next question, or finishes and shows the result page, a screen reader says nothing about the new content. A blind user does not hear the new question or the final score and has to go looking for it. The new question, or the score once the quiz ends, should be read out as soon as it appears, just as a page's title already is.

Right now NextQuestion in the quiz engine updates NumberLabel. It then either brings ResultPage to the front with the score in ResultLabel, or calls ShowQuestion for the current index. Bringing a page to the front already reads out its accessible name through PageBroughtToFront, which sends a Focus accessibility event because Qt 6.4 has no announcement event. Nothing reads out the question text or the score that appears after the page title.

I'm pulling that Focus-event trick out of the focus code into a shared Toolkit::Announce. It stays silent when accessibility is inactive or the widget is not showing. NextQuestion calls it on ResultLabel after the page title in the result branch, and on QuestionLabel after ShowQuestion. This is better than moving keyboard focus, which would pull the user away from the answer buttons. The form's start handler does the same for the first question.

Announce runs after SetCaption, so the text it reads is current. The showing check covers the case where QuestionLabel sits on a page that is still covered. The score is announced after the page's title because BringToFront runs first. Answer buttons without a caption take their name from a label, so a caption change should also raise NameChanged for those buttons.

A test should check that NextQuestion triggers a Focus event on QuestionLabel, or on ResultLabel at the end, and none at all when accessibility is off.